Tessaran looks for its files in fixed places next to wherever it is started. The user has no way to see which settings file, sensor catalogue, icons or output folder it is really using. A Help menu with an About box should show the version and these locations, including any problems finding them.

Today the main window header exposes only the File and Configuration menus, and the icons, the catalogue and the list snapshot are taken as paths relative to the working folder ("icon/exit.png", "sensor.ini", "export.ini"). Those lookups now go through FileLocations::current(), so the actual files can come from a user config folder or an installed share folder. When something is missing, the user needs a way to check what was picked. I'll add a third menu, m_helpMenu, with a helpMenu() getter that matches the other two. I'll also add a showAbout() slot that hands the text to Dialogs::information.

I'm keeping aboutText() separate and public so it can be tested without parsing a dialog. The text is the version line, then files.describe(), then the output folder if m_sensorData exists, then files.problems() if there are any. The test resolves temporary folders, triggers the first Help action through the dialog double, and checks for the title and for each expected line, including a settings file marked "(not there)".